The main menu's inactive title items are dimmed too heavily. The value in titleGlow is passed straight as the shade, so unhighlighted buttons look nearly black and the menu reads as murky rather than gently faded. The dimming should be scaled so that even the dimmest item stays legible, whether or not button shapes are used. Separately, the combo catch count drawn under the streaks is too dark next to its shadow and should be brighter.

DimItem currently hands titleGlow[item] directly as the alpha/shade argument to SurfaceBlitColorOver when there are no button shapes. When there are shapes, it goes to SurfaceBlitColor over the byte-aligned rectangle instead. Whatever the glow scale is, it is used one-for-one as the darkening amount, so the fully dimmed state at kDimmest probably paints black at a strength that hides the title art. I want the glow range mapped onto a gentler ceiling. So I'll compute titleGlow[item] * kMenuDimmestShade / kDimmest in one small helper and call it from both branches, so the two paths can't drift apart. Both constants probably live elsewhere; kMenuDimmestShade still needs to be defined if it doesn't exist. The multiply comes before the divide so integer truncation doesn't collapse small glow values to zero. Zero glow still yields zero shade, and kDimmest yields exactly kMenuDimmestShade. A check should pin those two endpoints and confirm both branches pass the same value.

In DrawStreaks, the count text uses t / 4 for the first two colour components and t for the third. That makes the number very dark in those channels for most of the timer. I'll raise those two to t / 2 so it stays visible without changing how the timer counts down.